Drawing polyline outlines wastes work. Every outline has its full bounding box computed before visibility is checked, even when its start point already lies in the view. Each chord also re-converts and re-tests the previous point against the window. Make painting cheaper without changing what gets drawn.

Right now DrawSegs always calls OutlineBox and then Visible before it draws anything. That walks the whole outline even when the start point S is plainly on screen. In that case the outline is visible and the box tells us nothing. TChainPainter::Chord also converts Prev.x and Prev.y to double and tests them against MinX..MaxY on every segment. The previous call already worked out both for the same point. I want to add Inside(P) so DrawSegs only builds the box when S lies outside the grown window. I also want to cache PrevX, PrevY and PrevIn so each chord tests only its new endpoint.

The caching has to be set in Start and at the end of Chord. In Chord it must store the X and Y that were passed in. For a bulge those chord points are computed, so caching them keeps the batching test matching the run points that Map produces. The window test lives in one helper, InWindowD, so the bounds stay the same as before: inclusive at every edge. A test should check that an outline starting inside gets drawn, and that one wholly outside is skipped. It should also check that an outline starting outside but crossing the view is still drawn, and that the run batching gives the same pixels as before.